The test support code includes the module's internal "plugin/host_image.h" and uses its PT_CDECL macro. A host can't reach that header. Tests and the reference host should use only the public host interface, so they prove it is enough to load and drive the translator.

The test header that declares GuardedHost and ProgressRecorder pulls in "plugin/host_image.h". It marks the static callbacks Allocate, Release and Callback with PT_CDECL. That ties the test fixtures to the module's internals. A host application would only have the public header, pngtrans_host.h, which defines HostImage, the callback typedefs and its own calling-convention macro, PNGTRANS_CDECL. I'll switch the include to pngtrans_host.h and spell the convention PNGTRANS_CDECL. Keeping PT_CDECL as an alias would hide whether the public header really stands alone, so I won't do that.

The matching definitions in the .cpp must use the same macro. So must the other test helpers, such as the loaded-module function pointers and the progress recorder, and the xtnd-host module wrapper. On Windows, __cdecl has to agree between the declaration and the definition. Elsewhere the macro is empty. Tests should still build and pass on both platforms, with the callbacks matching HostImageCallback and ProgressCallback exactly.